BytesToHexStr is on the hot path of RSA signing and verification, where each digest becomes hex text. It builds the string slowly, one character at a time. It should be faster and give exactly the same output, in both forward and reversed byte order.

Right now BytesToHexStr reserves twice Length characters and then calls AppendHexByte for each octet. Each of those appends pushes two digits, so the string checks its capacity twice per octet even though the final size is known from the start. The verify path now converts the digest bytes taken from the matched frame through this function, so that overhead is paid on every check. I'll resize the string to 2·Length once and write the high and low nibbles straight into positions 2i and 2i+1 from kHexDigits. The byte index stays as it is, Length−1−i when Reverse is set and i otherwise.

This probably has to keep the digit case AppendHexByte used, so I'll check that kHexDigits matches it. The early return for a null Buffer or Length ≤ 0 stays the same. A test should pin down identical output for empty, one-byte and multi-byte inputs with and without Reverse.